When the database refuses a row write in the result grid, only the cells the user typed into are marked, and they carry the reason. The row as a whole gives no sign. The row-number cell of a refused row should be marked too, with the same reason in its tool tip, so the refusal can be seen even when no typed cell is on screen.

Right now `isRefusedCell` is true only when the row is `refusedRow()`, the row is also `typedRow_`, and the column is in `typedColumns_`. Column 0 holds the row number, so it never qualifies unless it was somehow typed into. I'll change the check to: if the index is valid and on the refused row, column 0 is always marked, and other columns keep the typed-column rule. That marks the row even when none of its cells was typed into. The tool tip is probably derived from `RefusedRole` in `data()`, so the number cell should get the reason without further work, but that needs a look. The `RefusedRole` doc comment needs updating to say this.

In `endRowEdit`, I'm also switching from `lastActionSuccessful()`/`lastErrorMessage()` to a single `lastOutcome()`. A success then passes an empty message to `setRefusedRow`, so I need to confirm that an empty message clears the refusal. The test extends the refusal case. It checks that index (1, 0) reports `RefusedRole` true and that its tool tip equals the same reason as the refused cell. The existing checks stay in place: the untouched cell is unmarked and row 0's qty cell is unmarked.